When the train tab is the first tab opened, the trains load but the engines do not, so every unit button on a train shows only its number and no picture. The pictures appear only after the user clicks a unit, which then reads the engines. Opening the train tab should read the engines as well, within the same load, so the units show their pictures straight away. If that engine read fails, the trains must still be shown, with units as numbers, the tab must stay open, and the status bar and a single message must say why.

Today the wired-editor test that opens tab 2 expects the first unit button, `cmdTrEngine_15`, to read "1" with a null icon right after the tab settles. That only holds because the train load reads nothing but trains. The picture for a unit comes from the engine records, so until something reads the engines the button has no icon. The one path that reads them is the unit click, which `unitClickedBeforeTheEnginesWereRead` covers. The wanted behaviour is for the train tab's load to read the trains and then the engines under the same command. The product code that runs the train load needs that second step, and it needs a look. The tests here pin down what the user should see.

I want one test with two rows, engines read and engine read fails, rather than two near-copies. The failure has to hit only the engine read. Making the base silent from the start would fail the train read as well, and that is a different case. So I use a short-interval timer from the test clock that watches `state.actionCode`. When it becomes `ActionCode::LoadEngine`, the timer sets `base.faults().silent`. That keys the fault to the step itself and not to timing guesses. The network-level test gets the same effect by watching the loading popup's text, because it cannot see the action code as directly.

In the success row I check that both kinds are loaded, the icon is not null and no message was raised. I also click the unit to prove the engine shown comes from the engines just read: the frame title "Engine 1 info:" and the name "ASHFORD FREIGHT GP9". In the failure row the trains must still be loaded and "EVENING MAIL" must be shown. The tab index must still be 2, so a failed second step does not bounce the user off the tab. The unit must stay "1" with no icon. The status panel must read "Status: Error - No response from base", and exactly one message must be raised, so the failure is reported once and not once per step.

The existing unit-click test now breaks its own premise, since opening the tab reads the engines. To keep covering the click-reads-engines path, I inject the same engine-read failure while the tab opens. Then I clear the silent fault and advance the clock 2500, probably so that any pending timeout has run out. After that I assert that the engines are still not loaded before clicking. From there the old assertions about the click reading the engines still apply.

This file also needs `ActionCodes.h` for the `ActionCode` enum. The network test file gets the matching two-row test, which follows the same plan.